`run_tool` reports success whenever the tool exits normally with status 0, even if it never read all of the piped input it was given. Callers then believe the whole input was processed. Success should require that the tool took the entire input as well.

Today the contract for `run_tool` ties success only to the exit status. When `input` goes to a piped input, a tool can close its end early or exit without reading everything, and still return 0. The unwritten remainder is then probably dropped, perhaps as a broken-pipe error on our side, while the call still reports success. I want the rule to be that success means the tool took the whole input and exited normally with status 0. I will update the comment first and then check the writer path, so that a short write counts as failure.

I would rather keep the existing failure texts than add a new one. A tool that leaves input unread probably falls under "tool failed". A watch that kills the tool stays "tool stopped". Callers that match on these messages then need no change.

Several edge cases need care. Empty input is taken trivially. When the input is not piped it is ignored, so it must not trigger the new failure. A kill by the watch should still report as stopped, not as a failure to take the input.

Tests should pin down these cases:
- a tool that exits 0 without reading a large input fails;
- a tool that reads everything still succeeds;
- a tool that reads nothing succeeds when the input is empty;
- a stop by the watch is still reported as "tool stopped".